The array family's current list has no way to be ordered for the least tool-up travel. It can only use the existing sorts, which leave needless air moves between cuts. A shortest-travel sort is wanted on that list, reachable as "Sort by" 8 in the settings, so that jobs cut with less idle motion.

The array entry points already wrap the Lintrel list sorts. Each one runs through guardedCode, with onArrayChain or arrayChain() supplying the list, so the array family's current list gets the same treatment as a raw list. The test here has a two-line list. From the origin, VarnixCadArray_RightSort puts the tags in the order 0, 1, and the line at x = 1 is the one nearest the start. So I add a Lintrel_ShortTravelSort wrapper over the new shortTravelSort, plus a VarnixCadArray_ShortTravelSort that goes through onArrayChain exactly like its siblings. I copy their pattern instead of writing a separate path, so a missing chain still comes back as 21000.

The test should run RightSort first and then the new sort from (0, 0). It should check that the order flips back to 1, 0, which shows the sort really picks the nearest line. With chain set to nullptr, it should check for 21000, as MinAbsSort and HandSort give. The header documentation also has to change. Apart from that, the settings list needs a ninth entry, the settings reader has to accept 8, and opening a document with sortBy 8 has to run this sort.